The source files no longer match the project's formatting style. Include blocks are out of alphabetical order: the "common/ProgramInfo.h" include sits among the "common/windows/..." headers instead of before them. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. One-line function bodies are used where the style wants braces on their own lines. The result is churn in unrelated edits and noisy reviews. The files should be brought into line with the configured formatter, with no change in behaviour.

The about dialog's source does not follow the project's formatting rules. The header for program info comes after a "common/windows/..." header. With plain sorting, "common/ProgramInfo.h" belongs before all of "common/windows/...". The two small font helpers, courier and times, each put their whole body on one line. Several makeLabel calls in the constructor run past the column limit: the ones for LabelApplDate, LabelBrennic and LabelYears. In the event filter, a MouseButtonRelease condition is split across two lines even though it fits on one.

The same drift shows up in sibling files. The browser dialog has the same misplaced include and an early-wrapped constant, kNoConnection. The socket client has a constructor initializer list spread one per line, where the formatter packs it. The office export and the batch fill code have over-long calls. So the job is to reformat every affected file consistently, not just this one. Each file I touch should end up exactly as the formatter would produce it, or the next automated run will undo my edits.

I am choosing to reformat mechanically with the configured tool rather than hand-tune each spot. Hand edits would repeat the inconsistency I am trying to remove. For the over-long assignments, the tool's choice is to break after the equals sign and indent the makeLabel call. I accept that even though breaking between arguments would look closer to the neighbouring calls. The range-for over the watched objects gets re-packed: its list of static_cast<QObject*> entries breaks after the colon and is filled to the column limit. The element order must stay exactly the same. This list installs the event filter on this, Panel1, OKButton, the labels and ProgramIcon, and a reordering that drops an entry would silently break drag handling for that widget.

There are edge cases to watch. Moving the include must not change meaning. The ProgramInfo header should be self-contained, but it is worth a quick check that it does not rely on anything from the windows headers that used to come before it. The Cyrillic string literals, such as "© Бренник" and "1999–2000, Москва", must stay byte-identical in UTF-8. The en dash and the copyright sign must not be turned into other characters by an editor or the tool. The long Russian messages in the other files need the same care.

No logic changes. The eventFilter return expression "watched != this && watched != OKButton" stays as it is. So do the guarded call to LabelEmailClick and the KV_CONNECT of OKButtonClick. The fixed-size constraint and minimum width of 234 are untouched as well. In the socket client, only the layout of the initializer list changes, not the order of the initializers. That matters because member initialization order follows declaration order and the list should keep matching it.

For verification, the real check is that the formatter's dry-run or check mode reports no differences across the tree after the change. It would probably be worth wiring that into CI so the drift cannot return. Beyond that, the existing build and tests should pass unchanged. A quick manual open of the about dialog is enough to confirm the labels, the email click and dragging still behave the same.